The report names the start of a cut face's pressure face ("擁壁かかと", "土圧作用面の下端", "断面位置の壁背面") with free Japanese strings that each caller types again. A typo, or a start that doesn't fit, silently changes the printed wording. The report needs one fixed set of named starts so every section says the same thing and the short forms match the long ones.

In this file, HeelSection builds its HeelWedgesForm inline and passes the literal "擁壁かかと" as the start. SectionCarry hands "断面位置の壁背面" straight to PrnHeelCarry. Other report files do the same thing, and PrnPressureFaceStart returns a std::string, so any spelling flows through to the printed sentences unchecked. The header is moving HeelWedgesForm::start, PrnHeelPartsLead's parameter and PrnPressureFaceStart's return to an enum of three starts. The name and short name are looked up from that enum. These two call sites have to follow, or they won't compile.

For HeelSection I name the form as a local before the call rather than keeping the brace initializer. The enum value in the middle of it reads more clearly that way, and the lambda argument starts on a cleaner line. SectionCarry passes the section-back start directly. The wording printed should stay exactly as before, since the names are the same strings. A test should check that the heel, carry and section-carry paths print the same start phrases and short forms as before. PrnHeelCarry's own parameter type probably also needs a look to confirm it takes the enum now.